When a file list (the files-from option) ends in a line longer than the 65536-byte limit with no line break after it, that line silently disappears. It should be reported like any other over-long line, by its line number, and listing should continue normally.

In NextLine, a line that grows past kMaxListedPath sets too_long and consumes the whole buffer as it arrives. At end of input, a line is only given if bytes is non-empty. When the last read fills out the overlong line and it is all consumed, the buffer is empty and NextLine returns nullopt. The dropped line never reaches the caller, so its "is longer than" problem is never raised. I want the end-of-input test to also give a line when too_long is set, even with nothing buffered.

Adding that check alone would work. But NextLine also calls buffer_.Consume once per line, which probably shifts the remaining bytes for every line. I would rather keep a start_ offset into the buffer and call Consume only before a read. The length check then measures bytes.size() - start_, and a dropped line sets start_ to the buffer's size. An empty list must still yield nothing, and a list ending in a line break must not give a trailing empty line. Clamping start_ to the buffer's size, with too_long false, covers both. The test should list one good file followed by 200000 'x' bytes with no line break. It should expect just that file and a single problem: "line 2 is longer than 65536 bytes".